The effect-bank test that checks effects load without temporary files is flaky. It counts the entries in the system's shared temporary folder before and after building the effect bank, and it fails whenever any other process writes there or cleans up in that window. Other tests running at the same time do exactly that. The check should still catch a loader that writes temporary files. It should stop depending on what unrelated processes do, so parallel test runs give a stable result.

Today PlaysOnChannelsZeroToFourteenOnly takes the size of fs::temp_directory_path() before constructing TSoundEffect, takes it again afterwards, and expects the two to match. That directory is shared. Any concurrent test that creates or deletes a file there changes the count, and so does any other process. The test then fails even though the effect loader did nothing wrong. It can also pass by accident if one file appears while another disappears.

My fix is to give the test its own temporary folder, named with the process id from getpid. I clear it out and recreate it first, then point TMPDIR at it while the bank loads. fs::temp_directory_path() honours TMPDIR on POSIX, and probably so does anything else the loader might use for temp files. After loading, the check becomes "this folder is empty". That is a stricter and clearer claim than "the count didn't change". I considered snapshotting file names in the shared folder instead, but that still races with other writers.

The edge cases are about restoring the environment. If TMPDIR was set before, I put back its saved value; if it wasn't, I unset it. I also remove the folder afterwards. I record the emptiness result in a local before cleaning up, so the EXPECT runs after the environment is back to normal and a failure leaves nothing behind. This needs unistd.h and cstdlib for getpid, setenv, unsetenv and getenv. The per-wave assertions that follow stay as they are.